When settings are saved to a .conf file, the caller only learns whether the save succeeded, not which file was written. The written file's name is derived from the chosen path's base name plus ".conf". Callers such as the GUI need that actual path, for example to show it or to run with that conf. The save should report the path it wrote, and nothing when the user declined or the write failed.

Today saveSettingsFile returns a bool. Inside, it builds the target as baseName(chosenPath) + ".conf", asks mayReplace, writes, and informs kCannotOpen on failure. The computed path never leaves the function, so a caller that wants it has to redo the base-name logic or read it back from the dialog. saveCommandFile already returns std::optional<std::string>, so I give the settings save the same shape: return path on success, std::nullopt on decline or failure. Callers that only tested truth still work through has_value. The header comment changes to say it returns the path written. This probably lets the GUI drop its separate handlers that copy the conf name and enable controls, such as confFileFromSaveDialog and enableRunWithConf, in favour of a single path from the save.

The tests should check two things. Saving with "game.x.cmd" must return the path ending in "game.x.conf", so the extension is replaced and not appended. In the overwrite test, has_value() must match the yes/no answer.